In the mating calculator window, pressing Enter in the date field does nothing useful. Users expect Enter to run the calculation, as it does in the program's other date dialogs. Typing a date and pressing Enter should calculate, with no mouse trip to the Calcular button.

Today the constructor of TFrmCalcCubricionGan makes oFecha a date field through dateField. It adds a check that runs FechaExit and connects oBtnCalcular's clicked signal to BtnCalcularClick. Nothing ties the date field to that button. This window has no oAceptar and probably no default button, so Enter in the date has nothing to press. The helper in common/FechaCtrl.h that binds a date field to the button Enter should press is the existing mechanism for this. I register oBtnCalcular as the button oFecha accepts. I don't add a key filter or make the button the default, because the shared helper keeps this window consistent with the others.

The same gap exists in TFrmCalcCubricion, TFrmCalcFechas, TFrmNacTratEsponja and the TFrmEquBase dates, so those get the same binding. The FechaExit check should still run before the calculation, so a bad date is reported rather than calculated. The walk test should pin down that Enter in each date field presses the right button: the field's own button first, then oAceptar, then a default button. It should skip dates followed by other typed fields.